When a work is started straight from the camera, what comes up should be the multi-shot camera, with its self-timer and runs of five. It should be on screen at once over the editor with no slide-in, and it should not reset the tray's picking-memory budget. Opening the multi-shot camera from the source menu should keep behaving as it does today: it animates in over the tray and starts a fresh budget. Both paths need tests. The fake camera the camera-source tests use should also be usable from the editor's tests.

The camera-source tests define a FakeCamera locally, in an anonymous corner of this test file. It derives from media::Camera and posts its frames and pictures to the main run loop. Each is a solid image of one colour, pictures are numbered from 1 and coloured by their number, and a `failing` flag makes takePicture reply with an error. The editor's stage tests now need the same camera. They have to register the real camera sources and check that a work started with the camera gets the multi-shot picker. A local class can't be reached from there, so I'm moving it into a shared test header, tests/tray/fake_camera.h, under tray_test. This file then includes that header. A second copy would drift from the first, so sharing it is better.

The behaviour I want to pin down here is the difference between the two ways the camera opens. sources->openDirectCamera(*tray) is the camera a work starts with. It has to present a MultiImagePickerController that has a multiShotView. The picker's view must already be in the window with its presentation frame equal to window->bounds() before the clock moves, so there is no transition. The parent's view must not stay on screen, because an animated presentation is what keeps the tray visible underneath. sources->open(PhotoSourceType::MultiShot, *tray) from the menu must still slide in, so the parent view stays in the superview chain.

The pixel budget is the easy thing to get wrong. The menu path starts a fresh budget, so totalPickingMemory goes to 0. The direct camera should leave whatever was there alone. I'll set it to 1000 first, so a reset to zero would show up as a failure rather than pass by accident.

I close the direct picker by tapping the bar's done button and advancing the host by one second, then assert nothing is presented. Only after that do I open the menu's camera, so the second presentation doesn't collide with the first. For the menu path, checking the parent view's superview straight after open is enough to show the animation is running. I won't advance the clock there.

This test lives in the existing CameraSourceTest fixture, so it probably picks up that fixture's camera registration and availability check. That fixture setup is worth a quick look to be sure openDirectCamera sees a usable camera. The shared header has to keep the exact counters (previewStarts, pictures) and the failing behaviour, because the existing cancel-and-failure test here depends on them.